The tick log records live play ticks and the first picture, but nothing while a recording is watched in the window. Scripts that check playback need, for each picture shown, which tick it is, the playback speed, and whether playback is paused.

Today the log class writes one line per tick, stamped with the monotonic clock, from the timer callback, and a single first_picture line with both clocks. The watch loop in WatchInWindow builds its frame, controls and pacer, but no log. So when a recording plays, a script has no way to see what was actually presented. The natural hook is the spot where controls.NeedsPicture() leads to Draw and Present. Right after Present I log watched.Now(), controls.Speed() and controls.Paused(), so only presented pictures produce lines, and a paused picture that is not redrawn produces none.

I am adding a Watched method rather than reusing Tick or Presented, because those carry clock times and tick_count semantics for live play, and watching has its own fields. The line format, "watch TICK SPEED PAUSED" with paused written as 1 or 0, goes into the header comment beside the other formats. Like the other writers, it does nothing when file_ is null. A test should pin down the exact line text and check that pausing and changing speed show up in successive lines.